With a TCP target, every event a TurnLink's TcpLink raises (open, send done, failure, data ready, close) goes through a Qt signal and then through a second signal or lambda in TurnLink. A fleet of engine links produces thousands of these events a second, so this relaying costs real time. TurnLink should get these events more cheaply, with the same order and meaning as today, while other users of TcpLink keep their signals.

Right now the TurnLink constructor connects five TcpLink signals. Opened goes to a lambda that clears onOpen_ and emits Opened. Sent, DataReady and Closed are chained straight to TurnLink's Sent, DataReady and Down. Failed goes to a lambda that emits OpenFailed if an open is running and SendFailed otherwise. Each relayed event means one signal emission plus a second one forwarded onward, and that means two walks of connection lists per event. At the rate a fleet produces, that overhead adds up. Connecting with a different connection type would not remove either walk. So I'll give TcpLink a small abstract listener interface of direct virtual calls. TcpLink calls it in place of emitting when a listener is set, and still emits signals when none is set, so other users stay as they are. TurnLink inherits the interface privately and registers itself through SetListener.

TcpLink needs changes in ReadIn, Lose and EmitEnd. In Lose, the QPointer guard must still stop the close call if settling the send destroyed the link. The interface's destructor is protected so no one deletes through it. The listener has to outlive the link, which holds here because tcp_ is a child of TurnLink. Tests should check that open success and failure, send success and failure, incoming data and a peer close each reach the correct TurnLink signal. They should check that a failure during an open clears onOpen_, so that a later failure is reported as a send failure, and that a TcpLink with no listener still emits its signals.